The INI writer tests assume every line ends with a bare LF. On Windows a freshly created settings file uses CR LF, so these tests, and the program-settings test that reads the file back, fail there even though the writer is correct. The tests should accept the line ending the platform uses for a new file. They should keep checking that an existing file keeps its own endings. Windows runs, including under Wine, need to pass so the settings code is actually covered on the platform that matters.

The writer picks line endings in one of two ways. An existing file that has line breaks keeps them, carried in plan.lineEnding. A new file, or one without any line end, gets the platform's native ending, which is CR LF under _WIN32 and LF otherwise. That constant is private to the writer's translation unit, in an anonymous namespace. The tests compare against literal "\n" strings, so on Windows the cases that create a file, like CreatesFileAndSectionAndKeepsOtherBytes, and the second half of InsertsIntoLastSectionWithoutLineEnd, expect the wrong bytes.

I'll move kNativeLineEnding into the header as an inline constexpr with a short comment saying what it means. Tests and the program-settings test can then build expected text from the same definition the writer uses, so nothing is duplicated with its own #ifdef. In each test I'll wrap the expected LF text in a small lambda calling a test-support helper, nativeLines, which swaps LF for the given ending. That helper probably still has to be written in the test support code. Writing two literal expectations under #ifdef would also work, but it invites drift between them.

One thing the tests must not blur is the difference between the two cases. In InsertsIntoLastSectionWithoutLineEnd, the file "[main]\nx=1" already has LF, so after the insert it should still be plain LF on every platform. The assertion message will say the file's own line ends are kept. Only the bare "[main]" file, which has no line end to copy, should get the native ending. The CR LF original later in the first test already covers preservation, so it stays as it is. The program-settings test that reads back a freshly written file needs the same native wrapping.